The toolkit's multi-line text editor has no hint text and no way to finish editing. Enter always breaks the line, so a comment or message box cannot be submitted from the keyboard. I want an editor where Enter submits and Shift+Enter breaks the line. It should also show a hint while the text is empty.

The current `champ_multiligne(r, texte, id, p, couleur_texte)` is a bare multi-line editor with no frame of its own. Enter inserts a newline, and nothing tells the caller that the user meant "done." The single-line `champ_de_texte` takes a hint and a hint colour, but the multi-line one does not. I'll add an overload that takes `indice` and `couleur_indice`, and add a `valide` field to `Reponse`. That field is true only on the frame when Enter let go of the keyboard. The old overload stays, because callers that want Enter to break the line still use it. I won't try to post-process the newline out of the text after ImGui has inserted it. Instead, while the item is active, I consume the unshifted Enter press from the window's key events before `InputTextMultiline` runs, fire `sur_consommation`, and then clear the active id.

Edge cases: Enter with Shift must still reach the editor, and an Enter that something earlier in the frame already consumed must be ignored. I draw the hint only when the text is empty. The accessibility description falls back to the hint while the text is empty. A test should check three things. Enter sets `valide` and drops focus with no newline added. Shift+Enter adds a newline. Both `valide` and `focus` stay false when the editor is inactive.